The NextToken tests are split more finely than needed: the check that a long token stops at 255 bytes sits in its own test case, separate from the main NextToken test. Fold that check into the NextTokenCutsAtDelimitersAndStrips test so all NextToken behaviour is exercised in one place, with no loss of coverage.

Right now NextTokenCutsAtDelimitersAndStrips ends after checking that a null buffer reads nothing, leaving 'x' as the next character. A separate Tokenizer test, LongTokenStopsAt255Bytes, builds a fresh PPDStream from a 300-character string of 't'. It fills a buffer of kLineSizeLimit + 8 bytes with 0x5A and calls NextToken with no delimiters and stripping off. I want that long-token check to become the last step of the delimiter test. I drop the separate test's header and reassign the existing line variable instead of declaring a new one. A short comment keeps the intent that had lived in the old test name.

Reusing line depends on PPDStream supporting assignment from what Line returns. The earlier steps use a fresh object from Line each time, which probably means it does, but I'll confirm it compiles. The state left by the null-buffer step must not leak into the new input, since reassignment replaces the whole stream. Everything from the buffer declaration onward stays as it is. So the merged test still has to pin down the same things: the token stops at 255 bytes, and the fill bytes past the end are left alone. Nothing outside this test file should need to change.